The RTF writer always puts a space right after a run's opening brace, even when the run has no formatting control words. RTF readers then treat that space as literal text, so plain runs gain a stray leading space. Output should preserve the run's text exactly.

Right now writeRun opens a group with '{', calls writeRunProperties(format), and then unconditionally appends a space before writing the fragment text. That space is only there to end the last control word that writeRunProperties wrote. When the format needs no control words, nothing precedes the space except the brace, so a reader takes it as the first character of the run's text. The fix I want is to remember m_out.size() before writeRunProperties and append the space only if the buffer has grown. This follows what was actually written, so I don't have to duplicate the property logic to predict whether any words come out.

That means the name start is needed for the buffer position. The offset where each slice of text between special characters like \tab and \line begins also uses start, so I rename that one to from. A test should pin down two things. An unformatted run should come out as '{' followed directly by its text. A formatted run should still get exactly one separating space before its text.